When we run as an ultrapeer, a downloader that cannot reach one of our firewalled leaves directly may send us an HTTP GET on a push proxy path, expecting us to pass the push on to that leaf. Today the upload server treats such a request like any other resource and answers with a status page or not-found. Such downloads fail even though we advertise ourselves as a push proxy. The upload server should act as a push proxy while we are an ultrapeer, and keep its old behaviour otherwise.

Right now the upload server's request handling checks the method, then serves the status page when the request names neither a file nor a URN. Otherwise it tries to start an upload and falls back to a not-found page. Nothing recognises a push proxy request. Whether we are an ultrapeer can also change while we run, because an election may promote us. So a fixed flag set at construction will not do. The server needs both who forwards the push and a live check of our role.

I'll give the upload server a setter, setPushProxy, that takes a LeafPushProxy pointer and a std::function<bool()> that says whether we are an ultrapeer now. The servent owns the LeafPushProxy and can wire the predicate to the election. In handleHttpRequest, before the status-page branch, a GET gets a new path only when a proxy is set, the predicate exists and it returns true: then the resource goes to parsePushProxyAsk, and a recognised ask goes to a new answerPushProxy. A HEAD keeps its current answer, since it asks for nothing to be done. Without a proxy, or while a leaf, the paths stay ordinary resources. answerPushProxy answers 400 for a malformed ask. For a well-formed one it looks up the requester's address in the transfer table, forwards the push, and answers 202 if it was sent or 404 if not. Either way the socket is closed.

Tests should pin down that a GET while active gets 202 or 404 depending on whether forward succeeds, and a malformed ask gets 400. A HEAD, an inactive predicate and an unset proxy should each give the old response.